Three places (the terminal event printer, the Linux dialog's log reader and the dialog test fixture) each carry their own hand-written loop for splitting CRLF-separated log text into lines. I want a single shared implementation so the three cannot drift apart in how they handle a trailing partial line or an empty log.

Today `EventPrinter::printLines` walks the text with `find("\r\n")` and writes each piece followed by `'\n'`. It then writes any leftover tail after the last CRLF if one exists. `LinuxDialog::logLines` and `DialogFixture::logLines` copy the same loop but collect the pieces into a vector. I'm moving that loop into one `SplitCrLfLines` function in `platform/log_text.h`. The two `logLines` functions then just return its result, and `printLines` loops over the lines it returns and prints each with a newline. Returning a vector costs a copy in the printer, but log text is small, and one rule for all three beats a callback-style variant. The helper is in `platform`. `printLines` calls it unqualified, which probably works because `EventPrinter` sits inside that namespace, but I need to confirm that.

The helper has to keep the current semantics exactly. Empty input gives no lines. Text ending in CRLF gives no empty trailing line. Two CRLFs in a row give an empty line between them. A bare `\n` or `\r` does not split. Tests of the helper should pin each of these cases, plus the unterminated tail.